When another X client destroys the program's window, the program does not notice, because FreeGLUT ignores that DestroyNotify. It keeps running with no window and cannot be closed normally. A window destroyed that way should end the program exactly as pressing the close box does. Every way the process ends, including the converter's own end, an error box and a critical error, should go through one common ending.

Today the housekeeping thread shuts down when close_requested is set or window_close_box_pressed() is true. That flag is only set by the close callback, so a window destroyed from outside is never reported. Ending the process is also split. shut_down calls stop_window_thread and then std::exit(0). That relies on a handshake in which the main thread parks itself in a sleep loop so that no FreeGLUT exit handler runs while it is inside FreeGLUT. For that handshake, claim_window_thread records the main thread's id at start-up. The error code has its own std::exit path. I want one flag, window_closed(), that the main thread sets for both the close box and an outside destroy, seen on its own X connection. After that, FreeGLUT is not called again.

I also want a single end_process(0) used by shut_down and by errors. The handshake and claim_window_thread can then go. The X error handlers get installed right after XInitThreads instead. I still need to check that end_process really avoids FreeGLUT's exit handlers, or the race comes back. handle_pending_error should only report whether to go on. The per-step check then sets close_requested and stops the program thread on No. Tests should pin that down: Yes returns true and clears pending_error, No returns false and leaves it set, neither sets close_requested, and nothing pending shows no box.